The shared test helpers sit in a namespace inside zk named `testing`, which shadows GoogleTest's `::testing` in every test file. Readers have to guess which one is meant, and gtest names need a leading `::`. The helpers should live under a name that does not collide.

Today the behaviour fixtures such as ItemsTest and GameOverTest derive from `testing::BehaviourTest`. Inside namespace zk, that name resolves to zk's own `testing` and hides GoogleTest's. That is why EndingTest has to write `::testing::Test` while its members use `testing::TextGame`. I am moving the helpers into `zk::test` and switching every user: the fixture bases, `StartFixtureStage`, `MakeFixtureAssets`, `TextGame`, `ProbeAssets`, `ReadProbes` and `Probe`. I could keep `testing` and add a namespace alias, but that leaves the two `testing` names side by side, so I rename outright.

While touching the fixture header I also want it to stop carrying world data in by accident. Every test that uses `g.Chara`, `CharaRecord` or `kCharaLast` should include world/chara.h itself. The call sites of `MakeFixtureAssets` change with it: they now pass their script through `test::PlayStage`. I still need to check for any leftover unqualified `testing::` inside zk that meant gtest. No behaviour changes, so the existing tests should build and pass as they are.